When a file is opened, saved, written out or inserted, the program adds it only to its own recent-files list. The desktop's recent documents never learn of it. Files worked on in the editor should also appear in the desktop's recent list, the same as files from other programs.

Today showAsCurrentDocument, WriteTextFile and the insert-from-file path each call AddRecentFile. That function puts the path at the top of the program's own list and refreshes the menu, and nothing else happens. The desktop access lives behind DesktopService, reached through Platform().desktop, and at present it can only open a file in the program registered for its type. I plan to give it a second duty, addRecentDocument, which fails silently. I will keep AddRecentFile as it is, because it probably has callers that only reorder the program's own list, such as reopening from the menu, and those should not touch the desktop. So I add a small function that does both steps, and I switch the open, write and insert call sites over to it. The header declaration needs a comment explaining it.

A test should run the real executable with its own HOME and with XDG_DATA_HOME unset, so the user's real desktop list stays untouched. After a file is opened it should check two things. The first is that the ini still records the canonical path. The second is that recently-used.xbel under that home holds the file's encoded URL. Any fake DesktopService used in the unit tests probably needs the new method as well.